When a stats or history grid has been sorted by clicking a column header after the database changes, rows are painted, described in tooltips and acted on (double-click, right-click) from stale positions. The wrong element gets highlighted, and clicks open the wrong draw. Each visible row's colouring, bubble and clicks should follow the line it actually shows.

Today `ModeleGrille::Rangee` holds only the cells and a `masquee` flag. The only way for tab code to tie a sorted row back to its source line is to re-read cell text, such as `ColNum` in `ElementSorti` or the ratio text in `BulleRatio`, or to assume the row index matches the line index. After a sort those assumptions break, and parsing displayed text is fragile. What I want instead is an integer carried by the row itself, so it moves with the row whenever the model reorders `rangees_` during a sort. I'll add `int donnee = -1` to `Rangee`, plus `Donnee` and `FixerDonnee` that return -1 or do nothing when the row is out of range. `GrilleChaines` gets pass-through methods for both.

Growing the grid builds each new `Rangee` from the cell vector and an explicit `false`, so new rows default to not masked and no data. I'll drop the explicit `false` there. The writers, for example `EcrireGrilleStats`, set the line index on each row they fill. Readers map a row to its line through that index and fall back safely on -1. Tests should change a draw, sort by a header, and then check painting, bubbles, and double-click and right-click targets on the moved rows.